Playback now honours swing and per-note accent and ghost marks, but exporting a pattern to a MIDI file still writes it straight and flat. Every step lands on the even grid and every note has its plain velocity, so the exported file does not sound like what the user hears. The export should delay the notes of odd steps by the current swing, in normal and in beat-time export, while the pattern's total length stays the same. Accented and ghost notes should get their own velocities, set separately for percussion and voice notes in the same cell.

As far as I can tell, the converter writes each step as a block of events: the note ends of the step before, then the step's own hits. In normal time a step is 383 ticks, so step k starts at k * 383 and a four-step loop ends at 1532. Nothing in that path reads the swing setting or the cell dynamics yet. It probably places every block on the straight grid and gives every note its usual velocity, including the export's own accent from the header.

Swing should behave as it does in playback. Only odd steps move. They are delayed by (swing − 50) / 50 of a step, rounded. For the export I base that on 384 ticks, so 66 % gives 123 ticks and 54 % gives 31. The whole block of an odd step moves, including the note ends of the step before, because those are written at the start of the odd step. Even steps and the end of the body keep their ticks, so nothing drifts and the file length does not change. I could shift only the note-ons, but then a note end would come before its own note-on would have been held. Moving the whole block is simpler and matches how the converter already groups its events. In beat time I use the same rule on the beat-time step: with rel.Beat 5 a step is 120 ticks, and at 66 % it is 38 ticks late. There the note end and the hit share a tick, so the tests check those pairs at 158 and 398.

The tricky case is maximum swing on the densest pattern. An odd step's late start can then fall before the previous step has finished writing its events. Writing a tick that goes backwards would break the track, so in that case the odd step's events follow the previous step's instead. No note may be lost: the count of note-ons must still equal the step count times 58 + 58, and the last event must sit at or beyond STEP_COUNT * 383. I put this check in the step-count-parameterised test so it runs for all four programs.

For dynamics, an accented note exports at its normal velocity + 30, and a ghost note at 40 % of it, rounded. The export's header accent still applies on top of this. Percussion and voice notes in the same cell carry separate marks. With gDeltaVoiceLevel at −20 and an accent at step 0, the plain percussion note comes out at 84, accented at 114 and ghost at 34. The voice notes come out plain at 64, ghost at 26 and accent at 94. Those numbers show the rounding and that the +30 is added after the voice level offset. I still need to check that the accented velocity is clamped to the MIDI maximum of 127 when the base is already high.

Other parts depend on this. The swing value and the dynamics bits need to be saved with the project, because otherwise the export would be right only until the next load. That is handled in the project reader and its oracle. Playback already has its own swing timing tests, so here I only need the export to match it.

The tests should pin down the exact tick list for seven swing values from 50 to 75 and the unchanged end tick. They should also cover beat-time placement, full swing on the densest pattern, and the six velocities for plain, accented and ghost notes across both note kinds. The beat-time test must reset gbMidiBeatTime afterwards so it does not leak into later tests.